When the disk is too full to reserve the whole Win Check table, saving a wheel says "Win Check File is Full." even when few or no wheels are saved. That blames the table instead of the disk and misleads the player. Saving should only say the table is full when every slot is used. When the disk kept the table smaller, it should say the disk is full and the wheel cannot be saved.

Today SaveCurrentWheel refuses once SavedWheelCount() reaches WinCheckCapacity() and always shows "Win Check File is Full." Capacity can be lower than kWinCheckSlots when the reservation ran short of disk. The existing test sets this up on purpose with ReserveWinCheckTable(1024 + 143), which leaves room for no record, and it still expects the "full" message. So the two causes give the same text. I split them at that refusal: if WinCheckCapacity() is below kWinCheckSlots, the message box shows "The Disk is Full.|This Wheel Cannot be Saved." Otherwise it shows the old text. This keeps a single check and distinguishes only by how the capacity came about. Detecting a low disk separately would miss this case, because the shortfall was already decided when the table was reserved.

The tests need to cover both paths. The current small-reservation test becomes AFullDiskTakesNoWheelAndSaysSo. It expects both message lines at key 1 and still a count of 0. A new AFullWinCheckTableTakesNoMore reserves generously (1 << 30), fills all kWinCheckSlots with AppendSavedWheel, then tries F5. It expects "Win Check File is Full." and a count that stays at kWinCheckSlots.